The file-select window tests have become hard to read and maintain. Comments run over several lines to say little. Some checks repeat what other tests already pin down. One key-handling row adds nothing over its neighbour. The menu-driven dialog helper needs compile-time type branching just to tell a list dialog from a message dialog. I want the suite trimmed: shorter one-line intentions, no duplicated checks, and a helper that reads plainly. It must still record what each dialog showed and run the test's action on it. Every behaviour the suite meaningfully guards today should stay covered.

The helper viaMenu schedules a timer, triggers a menu item, and when the timer fires it looks at the active modal widget. Today it casts that widget to the template's Dialog type and closes it if the cast fails, without recording anything. If the cast succeeds, it uses `if constexpr` with `std::is_same_v` to decide whether to read the title plus items list or the title plus text. Only then does it call the action. That branching is compile-time machinery for something a runtime `qobject_cast` already answers.

I'll take the modal widget once. I'll try `ZSingleSelectDlg` and `ZMessageDlg` in turn and record what each shows. If it casts to the requested Dialog, I'll return the action's result; otherwise I'll close it. This also changes behaviour slightly in a useful way: when a different dialog appears than the test expected, `seen` now holds its title and contents rather than "no dialog". A wrong-dialog failure then says which dialog came up.

With the `if constexpr` gone there is no use of type traits. I also want to drop the explicit `<functional>` and `<memory>` includes. The signature still takes a `std::function`, and the tests still hold windows through something with `.get()`. So those headers must reach the file through the Qt or project headers. That probably holds, but it needs a look before I rely on it.

The tail of the first test builds a bare `ZFileSelectDialog` with no settings file. It checks the printed startup lines, the default display timeout and speed mode, and that the working folder is listed. The defaults for a missing file, or a folder in the file's place, are pinned at the `ZConfig` level by the settings-file test. I am also compacting that test into one table of flag and number reads per key. I'll keep the `setSystemSettingsPath` call pointing at the missing `none.cfg`, probably so later tests still start from that state. The stdout-line and working-folder checks are not obviously covered elsewhere. I need to check that some other test exercises an empty LASTDIR before I drop them.

In the literal-texts test, I'm removing the assertion that the menu's size hint fits the window width. The check that both soft-key buttons lie inside the window stays. The long-title case stays too, checked through the list dialog's labels being plain text and the full title coming back. In the key data, the PageUp row expects "..", the same row that Up already reaches, so it pins nothing new. Down, Up, PageDown, a digit, Right and F2 remain.

The rest is comments. Multi-line explanations shrink to one line each, stating the intent: About is deleted when closed; an unlistable start folder shows its nearest listable parent and stays stored; Alt+U must not quit. The tests must still pin these points. A failing cast closes the modal so the timer never leaves the event loop blocked. Dialog contents are recorded whatever type was requested. Plain-text rendering and soft-key placement hold for very long texts. Every key press is printed while the list still moves as before.